A page's description can hold only one fixed field table, plus its rules, a repair function and a format function. Pages that show several tables, or whose table depends on page state (a format following another setting, the matrix of the gear shown), cannot use it. The injector page, like the others, should use a description that supports this.

Today kPage bundles hIj2Panel, kFields, kRules, FixIj2Maps and FormatIj2Panel. FormatIj2Panel calls FormatFieldPage(kPage), which probably applies kRules through the page. The reworked FieldPage has a different shape. It takes a span of FieldPart entries, each either a fixed table or a chooser called whenever the page reaches it. It then takes a configure step that starts every fill and a check that runs after every read-back. So I wrap kFields in a one-element kParts via Part. FormatIj2Panel becomes the configure step and FixIj2Maps becomes the check, in that order.

Once FormatIj2Panel is the page's own configure step, routing it back through the page risks calling itself. It should apply the rules directly with ApplyRules(hIj2Panel, kRules). The Ln1 and Ln2 pages need the same edit. Whether FormatFieldPage still has callers needs a look. A test should pin three things. A fill dims TABmapPhaseH according to SingleInjectorSet before the fields are written. The read-back runs FixIj2Maps. When the repair changes something, the page is filled again and that result is returned.